Only the AVI muxer knows which sound types count as 16-bit PCM, and it keeps that rule to itself. Other code that needs the same test cannot use it and has to write its own copy, which can drift. The rule should be a shared media-type helper.

Today `pcm16` sits in AviMux's anonymous namespace. It accepts a type only when the major type is Audio and the format type is WaveFormatEx. The format block, read through `avi::readWaveFormat`, must have the PCM tag and 16 bits per sample, with nonzero channels and sample rate. `blockAlign` must also equal channels times two. `acceptInputType` calls it to gate audio pins, and `startStreaming` dereferences its result to set up each sound stream. I am moving it beside `makeAudioType` as `pcm16Format`. It will read the block with `parseWaveFormatEx`, so it returns the same `WaveFormatEx` type that `makeAudioType` takes. The conditions stay exactly the same.

The muxer's two call sites switch to the new name, and its local `kSoundBits` goes away. In `startStreaming` the result is still stored in an `avi::WaveFormat`. I need to check that `WaveFormatEx` converts to that or is the same type. The header needs `<optional>`. Tests should accept 16-bit mono and stereo PCM. They should reject 8-bit samples, a non-PCM tag, zero channels, a zero rate, a mismatched `blockAlign`, a video major type and any other format type.